The folder trees in the explorer windows become slow when the folder they are reading is busy. Their model only ever shows folders, yet it still describes every file in a folder it reads, and again at each change there. It looks up each file's type and icon, often by reading the file, and all of that lands on the window's thread. The trees should stay responsive without that work for files they never show. The test helper's folder listing should also be able to read a folder the way the trees do, so a test can check that the trees list only the folders.

Both tree panes, in TExplorer2::BuildPanes and TNewForm::BuildLeft, build their model with platform::NewFileSystemModel and then narrow it with QDir::AllDirs | QDir::NoDotAndDotDot. That filter only decides which rows show. The model's reader still reports every file, and the icon provider from NewFileSystemModel does a MIME look-up for each one, even though none of those files ever reaches a tree. I am giving the trees their own factory in the platform code, NewFolderTreeModel. It uses an icon provider that answers files cheaply, with an empty icon and the type "File", and passes folders on to the usual lookups. The factory also sets the folder filter itself, so the two call sites cannot drift apart. Adding the filter at each call site would not help, because the cost comes from the provider and not from the filter.

In the test helper, the listfolder command takes an optional fourth argument. When it is "folders", ListFolder builds the tree model and leaves its filter alone. Otherwise it uses NewFileSystemModel with AllEntries | NoDotAndDotDot, as it does now. main has to accept argc 3 or 4 for listfolder, and the usage text and the header comment need the new optional word. A fourth argument other than "folders" falls back to the view model. That is lenient, but it is harmless for a test helper.

The new test makes a folder with four files, among them names with and without extensions, and two subfolders, one of them with a dotted name. It runs the helper with "folders" and expects the printed row count to be 2. That pins down that the trees show folders only, and that a dotted folder name is not mistaken for a file.